When a file is analysed, there is no way to see what happened inside the reader. When a file comes out "not recognised", or a reader gives up with a generic "headers incomplete", nothing records why. Nothing says which container was tried or how far the reader got. It also doesn't say how much of the file was read. Failures are plain integer codes (-1, -2, 1) that mean different things in each reader. I want an optional per-file trace that records the reader's progress, a named reason for each failure, and the bytes and calls it cost. Then misbehaving files can be diagnosed.

Right now AnalyseFile sniffs the container and builds a ReaderContext from the path, path8, the source, the header-dump flag and the framework. It then runs RunReader and acts on ReadResult. The notRecognised lambda resets the record and may show a message, but nothing persistent records the reason. ReadResult carries an int code, and the readers use -1, -2 and 1 inconsistently. The MP4 reader returns -1 both for a missing moov and for a cut track, and RunReader returns 1 when a container has no reader. Those numbers cannot be printed meaningfully, so a trace has to start from a shared vocabulary. That means replacing the code with the ReadFailure enum and giving it a printable name through ReadFailureName. The enum also gives tests something stable to compare.

I'll pass services.trace and container.name into ReaderContext, so readers can emit progress lines themselves through TraceRead, for example MP4 box walks, Matroska elements and the FLAC marker offset. Threading the context beats returning a log from each reader. Only the trace calls in AnalyseFile are guarded by services.trace. The readers call TraceRead unguarded, so a normal run still builds each MP4 box's TypeText. After RunReader I'll write one outcome line. On success it shows the byte and call counts from context.source.Count(). On failure it shows the failure name and the reason text as ReaderMessageText renders it, plus the same counts. notRecognised also writes a line, because it runs both before any reader and after one whose file turns out to list no stream. In that second case the trace will show the outcome line and then "not recognised". That is accurate.

Every Fail call site in the readers has to move to the enum, so I'll pick the closest meaning for each. A test should check that a null trace changes nothing. It should check that each failure path maps to its intended ReadFailure, that a container without a reader yields kNoReader, and that the outcome line carries the counts.